A photo's UTM position and its optional orientation and altitude are spread across loose fields, and each optional value has its own "has" flag. Coordinate rows, photo stamps and the code that copies between them all repeat this pairing, so it is easy for a value and its flag to disagree. Keep one position value with truly optional orientation and altitude, and have the overlay tests use it.

Today PhotoStamp keeps orientation as a plain double with a separate hasOrientation bool. The overlay test sets both to get a compass drawn, then clears hasOrientation to check that nothing is drawn. CoordinateRecord repeats the same pattern for orientation and altitude, and positionFromRow copies every field plus its flag into the stamp. Those flags can drift apart from their values. A single UtmPosition struct, whose orientation and altitude are optionals, removes that risk, and a whole row's position can be assigned to the stamp in one statement. I prefer optionals over keeping the bools inside the new struct, because then "unset" simply cannot carry a stale number.

In this test, setting photo.position.orientation is enough to mark it present, and calling reset() is how the "no orientation" case is expressed. The test has to keep pinning down the same behaviour. It must still log the 123.457 line once, and it must log nothing more when orientation is absent, even with compassRatio set to 0.5. The tile helper in the other test file and the parser also need to move to the nested field. The parser should now leave altitude unset when the value cannot be read or is out of range, not zero it.